When a capture write fails (full disk, size limit), capture stays switched on. The status bar and buttons keep claiming the session is saving when it is not. A later write that succeeds is glued onto the line that was cut off. Capture should stop at the first failed write and tell the user it has been switched off. A file left ending mid-line should resume on a fresh line.

Today `CaptureToggle::switchOn` opens number 1 and seeks to one past its length, so new data goes after whatever is there. A failed write in `MSComm1_OnComm` logs the error and queues a report the first time in a run. `takeWriteFailure` lets one report through per run and then lets every later event try again, which leaves `Globals::blnSaving` true and the file open. I'm replacing that with `stopAfterFailedWrite`, which clears `blnSaving`, closes every capture file and sets `blnFileOpen` to false. After calling it, the receive handler has to refresh the captions and input status before it queues the report, and the message should say that capture was switched off. The captions refresh is worth a shared `showCaptureCaptions` helper.

The file is now opened for append, so the seek is no longer needed. Instead, `switchOn` asks `endsMidLine` and writes a CRLF when the file ends without a newline. If that write throws, capture must not be left half on: I close everything and rethrow, and `btnSave_Click` reports the open error. A test should set RLIMIT_FSIZE low with SIGXFSZ ignored. It should check the status and captions flip at once, that exactly one box appears after the event, that the pane still shows every line, and that the next run starts on its own line.